Today the worker treats a fax as held, and leaves it in the hot folder, whenever another process has it under any lock, even a reader's shared one. Anyone who may read a fax can take a shared lock on it, so a mere reader can stall printing and moving. Only an open writer or a write lock should hold a file back.

ProbeHold first reports Held when another process has the file open for writing. It then asks F_OFD_GETLK with an F_WRLCK query, which conflicts with any record lock of others, shared or exclusive. Last it tries an exclusive non-blocking flock, which fails against any flock, shared or exclusive. So a reader's shared flock, POSIX read lock or OFD read lock all count as Held. That is the wrong test, because read access is enough to take such a lock. I switch the query to F_RDLCK and the flock probe to LOCK_SH | LOCK_NB. A shared probe conflicts with write locks only, so readers pass and writers still hold the file. The open-for-writing check before these probes stays as it is.

The probe tests need new expectations. FlockShared, PosixReadLock and OfdReadLock become Free, and FlockExclusive, PosixWriteLock and OfdWriteLock are Held. In the destination tests a shared flock leads to Moved and an exclusive flock to SourceLocked. An end-to-end test should show two things. A fax the user can only read still prints and moves while the user holds a shared flock on it. A fax the user owns and holds under a POSIX write lock stays in place, and the job reports that the file can not be deleted from the source directory.